On the main screen, the Add and Edit commands on the item lists do nothing at all today. Choosing "add gift" or "edit" on a selected gift, loan or friend is silently ignored, because nothing opens a form. Once a form layer is registered with the screen, these commands should open it. Add should create a new record of the current list's kind, and Edit should open the selected record. When the form reports success, the list should be refilled, and focus should go back to the tab strip. With no form layer registered, or for adding a friend, the commands should keep doing nothing.

Right now `MainScreen::onAdd` just calls `notAvailable`, which is empty. `onEdit` returns early when nothing is selected, and otherwise it also calls `notAvailable`. So the item forms can't be reached from the main screen. The cause is simply that no path to the forms exists yet. The screen needs a registered form launcher it can ask at command time, and `notAvailable` should remain the fallback when none is registered.

The test file will use `FormLauncher` through `setFormLauncher`. The screen fetches it with `formLauncher()` on each command rather than holding it as a member. That lets a test register a recording fake and clear it again afterwards.

For Add, I map the command to its list kind. If the kind is Friends or no launcher is registered, I fall back, because the launcher has no entry for a new friend. Otherwise I call `runItemForm` with the tab's record kind, a zero record id and a zero preset friend, and I refill only if it returns true.

Edit has more edge cases. The list for that kind may not exist yet, so I check `lists_` before calling `list(kind)`. A zero selection still means no form. A friend record goes through `editFriend` with the actual `Friend` looked up in the collection, and if the lookup fails I bail out. Every other kind goes to `runItemForm` with the selected id. In both Add and Edit, focus returns to the tab strip afterwards when one exists, so keyboard use keeps working after the modal form closes.

The test should pin these down. A fake launcher records each call and, when asked for a new gift, actually adds one to the gift collection. That way the test can prove the list is refilled: the gift tab should show two rows after Add. The test should then check the exact call sequence: a new gift with record 0, then an edit of the selected gift. It should also check that friend edit received the friend's id and that loan edit with no selection made no call. Finally, focus should land on the tab strip, and the test must unregister the fake at the end so later tests see no launcher.